The SQLUtil entry in the utilities menu is hidden and never does anything, so the SQL utility window cannot be opened from the main window at all. It should be visible and enabled, and choosing it should open the utility window against the current Oracle connection. When the utility produces a script, for example the DROP statements it generates, that text should land in a fresh worksheet, so the user reads it there before anything is run. The menu test that now lists SQLUtil among the hidden entries should instead expect it to be visible.

Today buildMenus registers mmSQLUtil through addEntry with the notBuilt flag and then calls setVisible(false), so the action exists only as a hidden placeholder with no slot. The disabledTriggers entry just above it shows the pattern I want: addEntry with true, and a connected lambda that news up the window with *m_osOracle and m_state and calls show(). I'll make SQLUtil follow that pattern and construct TfmSQLUtl from its header under ui/worksheet. For the third constructor argument I pass nullptr, unlike the disabled-triggers window, which gets mainSessionHoldsWork(). Its meaning depends on TfmSQLUtl's constructor, so I still need to check that it accepts null there.

The interesting part is the script output. TfmSQLUtl takes a callback for "Script" text, and the natural place for it is a new worksheet, so the user can look over the DROP statements before running them. openWorkSheet already builds the sheet with its hooks and shows it, but it returns void. Rather than copy that setup into the lambda, I'll have it return the TfmWorkSheet* it creates, which means changing the declaration in the header and forward-declaring TfmWorkSheet there. The callback then does openWorkSheet()->meWork()->setText(text). That needs the TSqlEditor include, because meWork probably returns that editor type. Existing callers that ignore the return value keep working. Each Script press opens a new sheet, which I think is right, since it never overwrites a sheet the user is already working in.

In the menu visibility test, mmSQLUtil leaves the list of actions that must be hidden, and a new assertion checks that it is visible, next to the mmProject check. The test only covers visibility. Actually triggering the action and the callback would need a live session, so that path stays untested there.